The school-year demo data takes today's date straight from the system clock. The other demo data and the server read today from a shared, controllable clock. Because of this, the school year can disagree with them when that clock is set to some other date. This school-year demo should follow the same notion of today.

AddSchoolYearDemo computes the school-year label from QDate::currentDate(). If the month is June or later, the start year is the current year. Otherwise it is the year before, and the label is that year and the next. Elsewhere the demo areas and server procedures are moving to ClockToday() from server/Clock.h. That includes the startup periods, the processing period and the leave-usage year. If this file keeps reading the wall clock, a run with a pinned or shifted clock gives a school year that doesn't match the periods and leave year seeded alongside it.

The fix is small. I include server/Clock.h and take today from ClockToday(). The June cutoff and the label format stay as they are. I considered passing a date into DemoContext instead. But the other demo files call the clock directly, so I follow that pattern. A test should fix the clock at a May date and at a June date of the same year. It should check that the label is the previous year and the current year, then the current year and the next.